When `zentora-cli probe` fails against a console or satellite, all it prints on stderr is a bare JSON object holding an error code, and then it exits 3. A person at the terminal cannot tell what went wrong. A script cannot tell whether the failure came while connecting, identifying the device, reading serial and version numbers, reading slots or the channel table, or reading the search list. The probe should print a readable message in French or English, chosen with `--lang fr|en` as `check` already does. It should also keep a machine-readable line that reports both the code and the step that failed.

Today the probe verb ends every device failure through a small local `Echec(CodeRetour)`. That function writes `{"error": code}` as one JSON line to stderr and returns `ZentCli::SortieAppareil`. Both `SondeConsole` and `SondeSatelite` call it after each device operation. Those operations are connection with retries, `VerifieTypeAppareil`, the serial and version reads, the slot loop or channel-table reads, and for the console the search-list read. Every call site loses where in that sequence the failure happened. There is also no text for a human, and the verb takes no language option, unlike `check`.

There is now a shared helper, `ZentCli::ErreurAppareil(code, etape, langue)`. It prints a readable line in the chosen language and then one JSON line `{"error": CODE, "step": STEP}`, both on stderr, and returns the device exit code. I'd rather use it than grow the local `Echec` with its own message table. That way every verb that talks to a device ends a failure the same way, and the message texts stay with the other translated texts. The local function goes away.

To supply the step, I add a plain enum `Etape` numbered from 1: connection, identification, numbers, memory, list. The file header comment documents those five numbers, because scripts will depend on them. I keep the name `Echec` inside each probe function as a lambda that captures `langue`, so each call site only gains a step argument. The mapping needs care. The console's serial read is step 3. The satellite's board version, software version and serial reads are all step 3 as well. The console's `EmplacementProgramme` error, which comes through `GetDerniereErreur`, and its `LitNomEmplacement` failure are both step 4, as is the satellite's `LitMotMemoire` loop. `DebutLectureListe` and any error raised during `SuiteLectureListe` are step 5. The satellite has no search-list step, so step 5 only appears for the console.

In `VerbeProbe`, `LitOptions` has to accept `--lang` as a valued option. I read the language with `o.Langue()` and pass it down to both probe functions. `Options` stops being `const` there. That is probably needed because `Langue()` is non-const, perhaps because it validates the value and marks the options invalid. For the same reason I call it before the `o.Valide` check, so a bad `--lang` value leads to usage rather than being silently ignored. This should be checked against the `Options` implementation. The usage text also needs `[--lang fr|en]` on the probe line, so that it matches `check`.

Success output does not change: the JSON document on stdout and exit 0. On failure the exit code is still the device code, provided `ErreurAppareil` returns `SortieAppareil` as its comment says. Scripts that parsed stderr as a single JSON line will now meet a text line before it. The JSON line also gains a `step` key. This is an intended change of format, and anything that reads probe stderr should look at the last line.

Tests should pin down the step numbers and the two-line stderr shape: a human line first, then JSON with `error` and `step`. For example, a port that never connects gives step 1, a wrong device type gives step 2, and a failure during the list read gives step 5. They should also cover `--lang en` against `--lang fr` producing different message text, and an invalid `--lang` value producing usage. The search-list write test nearby deals with the console model, not with this verb.